The sources do not follow one formatting style. Braced initialiser lists have no inner spaces, trailing comments are set two spaces from the code, and long expressions break after binary operators and after `=`. This does not match the style the project now wants: spaces inside braces, a single space before trailing comments, operators and `=` leading continuation lines, short template headers kept on one line, and empty bodies written as `{ }`. Reformat this header, with its name tables and limits, to that style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This header defines the template format's fixed data. It holds the version number, the root element name, and the small `Name<E>` struct that pairs an enum value with its text. It also holds the lookup tables for band elements, alignments, shape kinds, picture sizings, aggregates, orientations and value kinds, the `name_of` and `value_of` helpers, and the size limits. Everything is correct. The only problem is layout. The brace tables are written as `{{ ... }}` with entries like `{BandKind::header, "header"}`. The `max_coordinate` comment sits two spaces from its semicolon, and the namespace closer uses two spaces before `// namespace`. The template header for `Name` is on its own line.

The cause is that the project is moving to a different formatter style. The companion files show the same switch. Braced lists gain inner spaces, as in `std::vector<std::string> { "Name", "Age" }`. Conditions in `is_number` now start continuation lines with `||`. Assignments in the cross-tab printer break before `=`. The empty constructor body in `Band` becomes `{ }`. The aligned comments on the `BandKind` enumerators collapse to a single space. `ShapeKind` moves from one line to one enumerator per line. This header has to follow the same rules, or the next formatter run will rewrite it anyway.

I could edit only the spots that look wrong by hand. That risks missing cases and drifting from what the tool produces. So I will run the formatter over the file and accept its output. Here that means `template <class E> struct Name {` goes on one line. Every table becomes `{ {` and `} };` with spaced entries. Trailing comments get one space. The namespace closer becomes `} // namespace tavlo::report::template_format`. The `name_of` and `value_of` signatures already fit the new style, so they stay as they are.

The edge cases are about meaning, not layout. The tables are `constexpr std::array` aggregates, and the outer extra brace around the inner list must survive. Changing `{{` to `{ {` is only spacing, so aggregate initialisation stays the same. The array sizes stay at 7, 4, 3, 6, 4, 6, 2 and 8, and every text value stays byte-for-byte the same. Those strings are what gets written to and read from template files, so a typo here would break existing templates without any compile error. The limits also stay put: `max_file_bytes` at `64u << 20`, `max_components` at 100000, `max_coordinate` at 1.0e6, `max_font_size` at 1000.0, `max_line_width` at 100.0 and `max_row_count` at 10000000.

The rest of the tree gets the same treatment, with the band, shape, cross-tab printer and preparation test files among them. The formatter configuration itself probably needs its settings changed to produce this style. That still needs a look, so the configuration and the reformatted sources land together. Any format check in the build will also need to use the new configuration.

There is no new behaviour to test. The existing tests should still pass, but the preparation tests build their reports in code without template loading or saving, so they would not catch a broken table or name mapping. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style does not drift again. A round-trip test over every entry of these tables, checking that `value_of(name_of(x))` returns `x`, would also pin down that reformatting kept every name intact.